Switching the journal and synchronous mode in schakelMode can report success when it did not fully succeed. If the synchronous setting works, a failed journal switch is lost. A commit that fails before the switch, a WAL checkpoint that fails, and a failure to go back to manual transactions afterwards are all ignored. Callers should get the documented result: 0 done, 1 only when the journal cannot change and nothing else had to, 2 when any step failed, and 5 when nothing needed changing. They should never be told the switch worked after it failed.

schakelMode first calls sluitAfTransakties without looking at its outcome, because that function returns nothing. It then keeps a single resultaat. The journal branch sets it, and if the synchronous mode also differs, zetSynchronisatie overwrites it. A journal result of 2 or 1 therefore disappears whenever the synchronous switch returns 0. The final schakelHandmatigeTransaktie call drops its return value. In zetJournaal, doeWALCheckpoint is called before leaving WAL and its result is ignored, so the pragma runs even when the log could not be written back into the file.

I will make sluitAfTransakties return an int (0, or 2 reported) and mark it nodiscard in the header. schakelMode then stops with 2 before touching any pragma if that commit fails. I will keep the journal and synchronous results in separate variables instead of adding more overwrites. The combination is: 2 if either step returns 2; 0 if the synchronous switch succeeded; otherwise the journal result. This matches the header's contract. A journal that is refused (1) only counts when the synchronous mode did not change, and 5 only comes out when neither setting was touched. Restoring manual mode returns 2 if it fails. zetJournaal returns 2 when the checkpoint fails, so the journal stays WAL. Other callers of sluitAfTransakties and the nodiscard functions need a look, because they must now handle or explicitly discard the result.

One edge case: on the early return after a failed commit, whether transaktieMode is left manual depends on what sluitAfTransakties does internally. That still needs checking. Tests should pin down the following. A memory database asked for a non-MEMORY journal gives 1 with no synchronous change, and 0 with one. A failing journal pragma combined with a successful synchronous change gives 2. A failed checkpoint leaves WAL in place and gives 2. Identical settings give 5.